When the same table is placed twice in a query design, or when two tables produce the same classic alias, both get one alias. The generated SELECT then repeats that alias, which is invalid SQL. Every placed table should get an alias of its own, so the query stays usable.

Today the SQL builders take each table's alias from its caption alone: aliasesOf maps every DesignTable through TableAlias. Placing CLIENTS.DB twice therefore yields "CLIENTS_DB.*, CLIENTS_DB.*" and two CLIENTS_DB entries in FROM. "A B" and "A_B" collide the same way. I am replacing that helper with a public TableAliases that walks the tables in order. It keeps the classic alias for the first table to claim it and gives later ones a numeric suffix, so CLIENTS_DB is followed by CLIENTS_DB_1. I am not renaming captions or rejecting duplicates, because placing the same table twice is a legitimate self-join.

The form has to use the same alias per window. That includes the caption text, removing only the current table's own condition and order rows, and handing back a freed alias when a table is placed again. This probably needs work outside the builders. In the selectColumns test, the "same table placed twice" case should expect CLIENTS_DB and CLIENTS_DB_1 in both the column list and the FROM list.